Several workflow tests each rebuild, by hand, the configuration a restore should leave on the replacement board. That is the old board's config with the replacement board's own settings put back. The copies are verbose and could drift apart. The tests should share one definition of that expected result.

Today the send-CC-data test and the fully automated upgrade test each copy the old board's kConfig structure. Each then splices in the fresh board's bytes at ConfigRecord::kBoardOwnOffset for kBoardOwnSize and compares the board's current config against that. The logic is identical in both. I'm also reworking these tests for the new comments yes/no prompt, and I'm factoring out the card-and-installation answers. So this is a good time to give the expected-config rule one home in the shared test header, next to WorkflowBench.

A free inline function taking the old and fresh BoardModel fits better than a WorkflowBench method. It depends only on the two models, not on the bench. The header now needs ConfigRecord.h for the offset and size constants. Both call sites should then compare against restoredConfig(old, fresh) directly. The kCal and kBasicCal checks stay as they are, because they don't splice anything.